Content sums in phase manifests are made with the keyed line hash, which is slow to compute over large data sets. New manifests should record sums made with XXH3-64 and be marked as a new manifest version, 3. Data sets whose manifests are versions 2 or 1 must still verify, each file checked against the hash that made its manifest's sums.

Today the manifest struct defaults to version 2, its text starts with "qem manifest 2", and every content sum in it comes from one line hash, the keyed one. Switching the writer to XXH3-64 alone would break every existing data set, because a sum recomputed with another hash never matches. The version number is already in the first line, so I use it as the marker. Version 3 differs from version 2 only in that first line and in the hash behind the sums. That is simpler than adding a separate hash field to the format. A small accessor on the manifest maps version 2 to keyed and everything else to XXH3-64. Version 1 carries no sums, so it takes the current hash. The default version becomes 3, and text() can still write 2, so an old manifest written back keeps its meaning.

Data sets may mix versions. I keep the check that two manifests belong to one data set free of any version test, and document that each file's sums are checked with the hash of the manifest that gives them. The line hash has to flow outward from here. The count-only output file, contentSumOf, the content check and the record writer all take it. Within one phase, the sums of a file's parts add up only if a single hash made them, so the manifest set should fault when a phase mixes versions 2 and 3, while version 1 goes with either. Tests should pin down three things. Parsing versions 1, 2 and 3 yields the right hash. The version survives a write and read back. A phase with mixed hashes is reported.